Loading a small or damaged STL file can make the loader reserve far more memory than the file could ever fill. A binary header that claims millions of triangles is believed up to about four million triangles before a single record is read. That means a large up-front allocation for a file of a few kilobytes. ASCII files get the opposite treatment: no size hint at all, so they grow from nothing. Upfront reservations should follow what the file can actually hold. Truncated or lying files should stay cheap to open, and well-formed large files should still avoid repeated regrowth.

Today the binary path reads the triangle count from the header and takes the smaller of that count and kTrustedTriangles, which is 1 << 22. It then reserves three points per triangle, either through reserveBulk in loadBin or as the TriMeshWelder capacity in load. The cap is meant to limit trust in the header, but it is so large that any file with an inflated count reserves for about four million triangles. For a tiny file that is pure waste, and it is easy to trigger by accident with a corrupt header. The ASCII branch constructs TriMeshWelder(0), so it has no estimate and grows only by appending.

When the source is a DiskFile, its size tells me how many records can exist. Each binary STL record is kRecordSize (50) bytes after an 84-byte preamble, so (size − 84) / 50 bounds the count. I add trustedTriangles, which returns the smaller of the header count and that bound. When the file is not a DiskFile, or its size is below 84, there is nothing to go on, so I fall back to a much smaller kTrustedTriangles of 4096. Past that the lists simply grow as records arrive. I could have kept a single fixed cap and only lowered it, but that would penalise genuinely large files with regrowth. The size-based bound gives exact reservations for honest files and small ones for dishonest ones.

loadBin only sees a stream, so it can't use the size and keeps min(count, kTrustedTriangles), now with the 4096 value. Its comment should say "may hold" rather than claim the file's contents are known.

For ASCII I estimate from size as well. A facet of a typical file runs about 200 bytes for its three points, so size / 64 points is a reasonable welder hint. A missing or zero size keeps the hint at 0. The loader that reads the other mesh format uses the same fixed cap and needs the same treatment with its own header size. I should also check that an empty face list flows through mesh finishing cleanly.

Tests should load a small binary STL whose header count far exceeds its records and confirm it yields only the real triangles. They should cover a truncated last record, and check that ASCII loading still produces the same welded mesh.